When the browser refuses a native call or drops a callback from an untrusted page, the error log records the page's full address. That can put query strings with tokens, or a whole data: document, into the log. The log should still show which page was involved, but only as its origin, or as its scheme when there is no origin.

Today BrowserHandler::OnProcessMessageReceived logs the whole committed URL in two places. The first is when CallCppFunc is refused because ClientAppBrowser::IsTrustedUrl rejects the page. The second is inside the deferred JsCallBack, when the page has moved to an untrusted address before the answer is sent. The renderer's "app.call not installed" line has the same habit. Whatever the page carried in its path, query or data: payload goes straight through Utf8ToWide into the log. The renderer side already has OriginOf, which reduces an address to its origin and returns empty for things like data: or javascript:. For those, the log should fall back to just the scheme.

I'm adding OriginForLog next to OriginOf in OriginPolicy and including that header here. This keeps a single reduction shared by browser and renderer rather than each call site trimming URLs in its own way. When there is no origin, the helper returns the text up to and including the first colon. If there is no colon, or the colon sits past position 16, it returns "(no address)", so free text can't leak through as a fake scheme. Tests should check that an https URL with a query logs only its origin, that a data: URL logs "data:", and that a string with no colon logs the placeholder.